Marking points on a sheet in the viewer is hard to do precisely. Fitting the sheet to the window can shrink it so that several image pixels share one screen pixel, and then exact pixels cannot be hit. The magnifier can also sit on top of the pointer or run past the edge of the view. I want a way to fit the sheet for marking: show it whole only when every image pixel still gets at least one screen pixel, otherwise show it at 100 % and centred. This must hold through turns and window resizes until I set a zoom myself. The magnifier should always stay inside the view, never cover the pointer, and show the pixel under the pointer.

The viewer already has a plain fit and a real-size zoom, driven by buttons and keys and covered by the existing zoom-step test. The plain fit only scales the image to the viewport, which is right for looking at a sheet but wrong for marking. A sheet wider than the view gets scaled below 100 %. With an image 200 px wider than the viewport, the fit gives about 0.8 screen pixels per image pixel, and some image pixels then have no screen pixel of their own to click. I am not going to change the plain fit to cap at 100 %, because that would break what the fit button does now. Instead I am adding a separate marking fit, AjustarParaMarcar.

The rule is simple. Compute the fit factor as the smaller of viewport width over image width and viewport height over image height. If that factor is at least one, use it, so a small sheet fills the view whole. Otherwise use 100 % and centre the image. Either way the image centre has to land at the viewport centre. Rounding can shift it slightly, so the test allows a Manhattan distance of 2 px between PixelEm at the viewport centre and the image's middle pixel. When the image fits, the first and last pixels must both map inside the viewport through PosicaoNaTela.

The marking fit is a mode, not a single computation. A quarter turn swaps width and height. The wide, low sheet then becomes narrow and taller than the view, and it must stay at 100 %. If the window then grows so the turned sheet fits at more than 100 %, the zoom must follow and fit it whole. So turning and resizing have to re-run the rule while the mode is on. Setting a zoom by hand with SetZoom has to end the mode, so that a later resize leaves 150 % alone. I need to check where resize events reach the view and where Girar updates the transform, and hook the re-fit in there. I also need to clear the mode flag wherever the zoom is set explicitly, probably including the wheel and step paths and not only SetZoom.

For the magnifier, the default place is below and to the right of the pointer, with a fixed gap, which I'll expose as LupaAfastamento so the test can reason about it. Near the right edge it flips to the left of the pointer, and near the bottom edge it flips above. I prefer flipping to clamping the rectangle into the view, because clamping near a corner would slide the magnifier under the pointer, which is exactly the problem. Flipping only works if the magnifier plus the gap fits on either side. The test asserts that twice the sum of the magnifier's size and the gap is smaller than the viewport, so the corner cases make sense.

To check placement, the test needs read access to the magnifier rectangle, GetRetanguloLupa, and to the image pixel it shows, GetPixelLupa. The shown pixel must equal PixelEm at the pointer's event position. The test moves the mouse with a half-pixel offset so it hits the middle of a screen pixel and avoids boundary ambiguity.

The tests run in an 800 by 600 window. The fit cases cover three images: one too wide, one small enough for at least three screen pixels per image pixel, and one just under the viewport. Then they check the turn, the grown window and the manual zoom surviving a resize. For the magnifier, the test uses line-marking mode with a mouse press to show it, then moves the pointer to each of the four corners and the centre. At each spot it checks the side the magnifier is on, that the magnifier is strictly clear of the pointer on both axes, and that it lies inside the viewport.